The second-ply scan in `segundo_lance` is slow. For every one of the player's pieces it re-derives things that do not depend on that piece: the pawn, knight and king squares that give check to the computer's king, and the piece's kind, looked up again from the board through a switch. It also treats a threat on the moving piece's own square as a live threat, even though that piece is leaving. I want this per-ply loop to do less work per piece, with the same marks as today, except that a target on the square being vacated should no longer force every reply to be examined.

Right now, inside the loop over the player's pieces in `segundo_lance`, each piece reads its code back from the board with `t[k]`. When a king exists, it then switches on `tipo(codigo)`. Pawns, knights and kings copy `g.peao_ataca_de[1][rei]`, `g.cavalo[rei]` or `g.rei[rei]`. Bishops, rooks and the default case go through a lambda that recomputes the king's diagonals or straight lines without k when k lies on them. Next it works out the discovered lines when k is attacked by one of the computer's sliders and some target other than k exists. Finally `ameacas` tests `alvos_atacados & alvos` and `descobertas & alvos`, gated on `alvos & ~bit(k)`.

The three leaper sets depend only on `rei`, so I compute them once next to `diagonais_do_rei` and `retas_do_rei`, each zero when there is no king. I drop the switch on `tipo` and store per-piece facts in `Alcances::Peca` when `anota` builds the list: the code, plus two flags, `diagonal` for bishop or queen and `reta` for rook or queen. The loop then branches on `peca.deslizante`. A pawn takes the pawn set, a knight the knight set, and anything else that does not slide takes the king set. A slider ORs in the diagonal part and/or the straight part, recomputing through k only when k actually sits on that line from the king. The queen still gets both, the same as the old default branch. This needs the `Peca` struct in the header to gain `codigo`, `diagonal` and `reta`. Every list entry has to fill them in the field order, so the brace initializer in `anota` grows to nine members.

I also considered keeping the `rei != 0` guard and only hoisting the leaper sets. But the flags remove both the switch and the lambda, and the king-less case falls out by itself. With `rei` zero all three leaper sets are zero, `diagonais_do_rei` and `retas_do_rei` are zero, and `contem` on an empty set fails. So `xeque` ends up empty and `diagonais`/`retas` are never called with square 0. A comment should say so.

The threat test moves under a single `abertos = alvos & ~bit(k)` and uses it on both sides: `abertos & alvos_atacados` and `abertos & descobertas`. The discovered-line walk runs only inside that branch, as before. One thing does change. A target standing on k itself no longer makes `ameacas` true through `alvos_atacados`. Since the piece on k is the one moving away, an attack on k does not leave anything hanging after the move, so this is the behaviour I want, not an accident. `descobertas` lies beyond k, so intersecting it with `abertos` instead of `alvos` should change nothing there.

Caching `codigo` in the list is only correct while the list is refreshed for every square a move touches. I still need to check that `anota` runs for all the squares in `mudou` before the list is read here. Otherwise `peca.codigo` could lag behind `t[k]`, while `tomada = t[l]` keeps reading the board. The code of the piece on k probably cannot change without k being re-annotated, but I want to confirm that, including for promotions.

A test should run `segundo_lance` over a spread of positions and compare the resulting marks and `posicoes_examinadas` against the current code. The positions should include ones with no computer king, queens and bishops and rooks on and off the king's lines, and pieces that block a line to the king. It also needs a case where the only attacked target is the moving piece itself, where the reply set is expected to shrink to captures and checks.